When a token renewal is still on its way as the session ends, its reply can come back into a session that no longer exists. After a sign-out, the mentor's shell may reappear and the renewed tokens may be written to the store. After another account signs in, that account's stored session and shell may be replaced by the old user's. The app should not let a late renewal revive anything. Its refresh token should be revoked on the server. A sign-out should wait for the renewal to finish. The only way to sign in should be the login screen.

Today the gate tests sign a user in by calling `gate().sessionService().save(...)` directly. The gate is then expected to move to `signedIn` and build a shell. So the gate seems to treat any session the store announces as a sign-in. That is the weak point. A renewal that finishes late also saves and announces a session, and it would look exactly like a fresh login. If the mentor signs out while the renewal is held on the server, its reply could bring the mentor's shell back and leave tokens in the store. If the mentor's session expires and an admin signs in, the renewal's reply could replace the admin's stored tokens with the mentor's renewed ones.

I want two rules to hold, and the gate tests must pin both. First, the store announcing a session does not sign anybody in. Only the login screen does. Second, a renewal whose session has ended stores and announces nothing, and the refresh token it brings is sent to `auth/logout/` to be revoked. The companion API test states the service side of this. The request that needed the renewal fails with its own 401 and is not repeated. What is left for me is the gate and shell side.

Because saving to the store no longer opens the shell, every test that used `save` to simulate a sign-in has to sign in the way a user does. I'll add a `signIn` helper. It scripts a reply on `auth/login/`, finds the `MacosLogin` in the current view, fills in the email and password, submits, and waits for `signedIn`. It takes an optional gate because one test drives its own `MacosKestrelApp`. A `tokenReply` helper builds the login or renewal body with a chosen token, refresh token, role and user id. The role is passed as the server sends it, for example "4" for a guru pendamping and "1" for an admin. Another test file that signs in a demo mentor also needs to go through `MacosLogin`.

The new `renewalOutlivedByItsSession` test holds the refresh reply on the server with `heldUntil`. The mentor's list endpoints answer 401 unless the bearer token is "akses-baru", so the shell's first load starts a renewal. In the sign-out row, `gate().logout()` must not reach `signedOut` within 500 ms while the renewal is held. Then the renewal is released and the logout succeeds. After that the state must be `signedOut`, with the login screen shown, and none of the four `active_session_*` keys may be in the store. In the other row, the session expires and an admin (id 9) signs in before the renewal is released. The admin's shell must stay the same object, and both `gate().session()` and the stored session must hold the admin's tokens. "segar-admin" must never be revoked. In both rows the mentor's shell must be gone and "segar-baru" must be revoked.

The timing needs care. I wait until `hasPendingRefresh()` is false, then wait another 50 ms so that any late announcement would have been delivered, and only then check. Without that wait, a test could pass just because the announcement had not arrived yet.

Finally, `storedSessionAloneSignsNobodyIn` saves a mentor session while the gate is signed out. It waits 50 ms and checks that the state is still `signedOut` and that `rendered` was never emitted. This states directly that the store's announcement is not a way in.